The paint-plan tests still use the old trace vocabulary. They build traces from TTrace, TPoint, TPointArray and TTraceArray, and they use capitalised members such as Points, RightAxis, LineOn, SymbolOn, Visible, Add, X and Y. The graph library and the plot widget now use namespaced, camel-case names: graph::Trace, graph::Point, graph::PointArray, graph::TraceList, with members points, rightAxis, lineOn, symbolOn, visible, add, x and y.

These tests need to build and run against the current API so the paint-plan range checks keep protecting the drawing code. What the tests check must not change.

This test file feeds hand-built traces into planPaint and checks the axis ranges it returns. It has a table of cases and one randomised test. The table covers no traces, traces that should be ignored, and symbols-only traces. The randomised test spreads 5000 pseudo-random points over two traces and compares the planned ranges with autoRange run over every scaled point. All of it depends on the trace type. A local helper, makeTrace, fills Points and RightAxis. PlanCase holds a TTraceArray. The ignore cases turn off LineOn and SymbolOn or Visible on particular entries.

The other files have already moved to the new names. The per-point drawing path now takes const Trace* pointers, the symbol stencil code and collectTrace now take const Trace&, and they read colour, points, symbol, symbolOn and lineOn. They walk points with blockCount() and block(). The widget tests use graph::XyPlot, graph::PointArray and the lowercase member names. Once the old names are gone this file no longer compiles, so it has to follow the same rename.

I keep this to a mechanical rename. I don't use the change as a reason to restructure the fixtures. The expected ranges in the table, such as {-0.25, 5.25} and {0.95, 2.05}, must stay exactly as they are, because the test is only worth anything if it proves the rename left behaviour alone. I write the new names fully qualified with the graph namespace, as the widget tests do. The file already sits inside namespace graph, so the qualification is redundant but clear and does no harm. The std::initializer_list parameter stays as it is. So do makeTrace's default argument and the brace-initialised TraceList literals. When the type name gets longer, I re-indent the continuation line of the multi-line `ignored` initialiser so it still lines up.

The edge cases are the ones the table already has. There is an empty makeTrace({}). There is a trace with both lineOn and symbolOn off, which must not count. There is a hidden trace. There is a trace with line off and symbols on, which must still count. In the randomised test, TraceList traces(2) relies on default-constructed traces, and only traces[1] gets rightAxis set. Points go in through points.add, and x and y are read back for the xs and lefts reference vectors. Those reads must keep using the same scale factors, 0.37 and -3.0, that the planPaint call uses.

Nothing in the assertions changes, so the tests pin down the same thing as before. planPaint must skip the same traces and give the same ranges, and its incremental range tracking must still match a full scan over every point. If PlanCase carries other fields that mention trace types, or later parts of this file still use the old accessors, they probably need the same rename. I will build the test target to catch any I missed.